When a recovery or a restore sets MySQL's damaged data folder aside, it stays on disk and keeps taking space, and the panel never mentions it. The panel should say at each start which set-aside folders are there and how large they are, so the user knows to delete them. It should still never delete them itself.

RealFormActions wires the real operations into FormActions. It already hooks up SnapshotMysqlData, PlanMysqlRecovery and RecoverMysqlData against MysqlConfig, but nothing lists the folders that a recovery (".damaged-<stamp>") or a restore (".before-restore-<stamp>") leaves beside the data folder. I am adding a ListSetAsideData action that calls the service's ListSetAsideData with MysqlDataFolder(MysqlConfig). It is an std::function in FormActions, like the others, so a test that brings its own actions can leave it empty and then nothing is said. StartUpCommands checks for that before it adds one message per folder. I am also putting the includes back in alphabetical order.

The service finds names that start with the data folder's base name plus one of the two prefixes, skips entries that are files and ignores other folders with a similar name. It returns them sorted by name, with their sizes. An empty data folder path returns nothing. The mysqldata test should pin down this filtering, the order and the byte totals, including a restore's folder.